Each author command (explain, new, inspect, plot, compile, check) keeps its own hand-written usage text and parses its own options. The usage, each command's --help and the manual page's synopsis can drift apart, and the lines are not held to a fixed terminal width. The commands should be described once, and that one description should drive dispatch, usage and help, so they stay in step.

Today comando_explain takes the raw argument vector. It keeps its own kUsoSpiega text and builds an Opzione array from opzione_segnale for --all, --list and --markdown. It hands these to analizza_opzioni, which returns early on help or on a bad option, and collects the positional keys. Every other command repeats this pattern with its own usage constant. That duplication is what lets help and the synopsis drift apart. The shared command table in the other file will now own the parsing and the usage text, and each handler will receive an already-parsed Argomenti.

So explain shrinks to reading a.ha("--all"), a.ha("--markdown") and a.ha("--list"), and it takes its keys from a.posizionali. The kUsoSpiega wording moves into the table entry, probably unchanged in meaning. It includes a note on the "16 or E16" forms of an error number. The check that rejects --list with entries or with --all, and the uso_errato message for it, stay in the handler. The table cannot express that kind of cross-option rule. The file needs the new run/comandi.h header for Argomenti. Tests should check that explain --help still prints the explain usage and that an unknown option still exits with status 2. They should also check that --list together with a key is still refused with the same message.